The demo seed data is too thin to show off the member views and the new member popout and menu. In Parlino Lounge, each member holds at most one role, and no member has a nickname, a server mute or a timeout. So role colours, stacked roles, role groups and moderation badges never appear when the app is run against the demo data. I want the lounge filled with richer, realistic members. That means several roles of different positions, one of them without a colour, and people holding many roles, a nickname, a muted member and a timed-out member. The retro server should also have a nickname that differs from the member's name only in letter case and accents, so that this edge case can be seen.

Today seedDemo creates the lounge with two roles. Admin has position 2 and Moderator has position 1, and both have colours. Ada gets Admin, Linus gets Moderator, and Grace, the bot and the lucky bot join with no roles. Later a loop stamps joinedAt one day before historyStart for the fixed list of lounge members. Nothing in the seed sets a nickname, isMuted or timedOutUntil on any member record. So a client drawing member lists, popouts or context menus never meets those states in the demo.

I want roles that grant no permissions and exist only for colour and grouping. These are Designer, Helper and Regular, and Regular has no colour, which covers the "role without colour" case. They need to rank below the staff roles, so I am moving Admin to position 5 and Moderator to 4, and putting the new ones at 3, 2 and 1. Ada gets all five roles, which makes the ordering and the highest-role colour visible. Linus gets Moderator plus Regular, and Grace gets Designer plus Helper. I keep using seed.role and seed.join as they are. I do not widen the helper's signature for nickname or moderation fields. Instead I insert straight into core.store.members under Store::key(server, user), which is already how joinedAt gets written below.

For moderation I add two new users. Mira joins with Regular and is marked isMuted. Oskar has timedOutUntil set to three days after core.clock.now(), formatted with Clock::iso. Deriving it from the clock keeps the timeout active no matter when the demo runs. A fixed date would expire. Grace gets the lounge nickname "Amazing Grace". Mira and Oskar must also go into the joinedAt loop. If they are left out, they would look as though they joined after the archive began, and the comment there says everyone predates it.

In the retro server, Hedy gets the nickname "hédy lamarr". It differs from her display name only in case and accents. The point is to exercise whatever code compares or dedupes names and nicknames. A naive comparison might treat the two as distinct, while a folded comparison might hide the nickname. This data makes that behaviour visible either way.

Raising the role positions could affect tests or code that assume Admin is 2 or Moderator is 1. That needs a check, though relative order is preserved. Tests written against the seed should pin down a few things. The popout for Ada shows her roles ordered by position. Grace's lounge nickname is shown while her name stays "Grace…". Mira reads as muted and Oskar as timed out. The context menu's member object still reports Ada's plain name, "Ada Lovelace".